The editor test fixture's members are spelled `window`, `data` and `dialogs`. Nearly everything else the tests touch uses capitalised names: `Design()`, `Modified`, `Flaws`, `PageControl()`. The perks page tests, and the info and movement page tests alongside them, read as a mix of two conventions, and every new test copies the odd spelling. I want the fixture's accessors to follow the project's capitalised naming so test code reads consistently. The change must be naming only. No test's meaning, checks or expected values may change.

Today the perks page tests reach the editor through three fixture members: `m_editor.window`, `m_editor.data` and `m_editor.dialogs`. `window` serves `PageControl()`, `findChild`, `ApplyLayoutValues` and `CurrentLayoutValues`. `data` gives the movement library. `dialogs` is the fake dialog service that records `modalDialogs`, `questions`, `answers`, `errors` and a `modal` callback. These are the only lowercase fixture members in expressions that are otherwise capitalised, such as `m_editor.Design()`, `vehicle().Flaws->Add` and `page()->Tabs()`. That mismatch is the whole problem. Nothing is broken at run time.

I plan to rename the three members to `Window`, `Data` and `Dialogs` in the fixture itself, then follow every use. In this file that covers the `page()`, `control()` and `open()` helpers, the maneuver flaw test that pulls `library.Get(3)`, the configure and clear tests that drive the fake dialogs, the dice error check, and the layout values test. The info page tests and the movement tests need the same edits. `Window` goes in `page()`, `open()`, `memo()`, `LoadDropDownLists`, `ShowMovement` and `OpenDesign`. `Data` goes in the library loops and the `dropDown` assignments. `Dialogs` goes in the `paths`, `answers` and `questions` uses.

I keep the scope on the names a test calls as the fixture's public surface. The fields inside the fake dialog service (`modal`, `modalDialogs`, `questions`, `answers`, `errors`, `paths`) and inside the data holder (`library`, `dropDown`) stay as they are for now. One exception: the recorded open-dialog entry's `filter` field, read through `openDialogs[0]`, becomes `Filter`, because the info test reads it as a value field. That means its declaration changes too.

The autosave test has the same inconsistency in its own helpers, so I fix it in the same pass. The free functions become `RunChild` and `DesignFiles`, and the connection to `Autosave::written` becomes `Autosave::Written`. That last rename reaches into the autosave class's signal declaration and any emitters, which still need a look. I considered adding capitalised accessors beside the old members so the tests could migrate gradually. I prefer a clean rename: two spellings of the same thing would recreate exactly the inconsistency I am removing, and the compiler will find every missed use.

The edge cases are mostly about completeness. The lambda assigned to `Dialogs->modal` captures nothing from the fixture, so only the assignment line changes. The macros `QTRY_COMPARE` and `QCOMPARE` expand their arguments, so a missed rename inside them still fails to compile rather than passing silently. I also need to check any other test file or helper built on the fixture, and whichever file defines `RunChild`'s caller via `kChildSwitch`, so nothing is left on the old spelling.

There is no new behaviour to test. The existing tests are the check. Each one should compile and keep asserting exactly what it asserts now, including these:
- the single modal dialog when configuring a flaw with rating 2;
- the two modal dialogs in the perk grid sequence;
- the "Clear all flaws from the vehicle?" and "Clear all defects from the vehicle?" prompts;
- the single error on the custom dice roll;
- the layout widths 300 and 260 surviving across tabs;
- the autosave child reporting "written".

If any expected value would have to change, the edit has gone beyond renaming.